When a column of a packed number table meets one number too wide for its current width, the whole column is rewritten at the wider width. A page of a million small differences then costs four bytes a row, because a few rows hold large values or INT32_MIN (which some tables write for "none"). The column is also copied at every widening. Memory should stay near a byte per small number. The encoded table must stay exactly as it is and read back unchanged.

Today each Column holds raw bytes at its current width, 1, 2 or 4. Pack computes the block's low and high, picks the needed width, and calls Widen to rewrite everything held so far at that width and in a larger buffer. The column's bytes then go straight to the compressor. So one wide number quadruples a column's memory for good, and every widening copies it. Keeping a narrow and a wide buffer side by side, or splitting columns into segments of different widths, would keep that copying and complexity. Instead I keep one int8_t per number. INT8_MAX, which I call kWide, marks a number held in order in a side vector `wide`. INT8_MIN, which I call kLeast, stands for INT32_MIN, so sentinel rows cost no side entry. Because of that, the values 127 and -128 themselves go to `wide`. The column's own low and high, starting at 0, decide the output width through Width. A templated Widen expands a block into a little-endian buffer at that width and advances an index into `wide`.

The compressor then has to take the table a piece at a time rather than as one buffer. That is the streaming form of Gzip::Of. Reserve now just reserves bytes. Pack keeps a fast path for blocks that are entirely small numbers.

The test should cover a long table packed in many blocks, with large numbers in one column and INT32_MIN mixed into another, and check that every value reads back exactly.